Sprites in the engine never move and never fall. The movement row of the engine's parts table is still empty, so nothing creates a mover for an instance, advances it each tick, turns it when a direction is requested, applies gravity, or reports the sequence the animator should play. Movement and gravity need to take part in the engine the same way animation and collision already do.

Today the engine parts table is one row per part, and each part fills its own row when it joins the engine. Animation and collision already have their rows. Movement is still an empty initializer, so the engine has no mover factory, no per-tick update, no way to set a direction, no gravity step and no desired sequence. The remedy is to fill that row. The movement and gravity headers already provide makeMoverOfType and gravityStep, so I only need thin adapters in the anonymous namespace that fit the row's signatures. makeSpriteMover ignores the Scene and passes the instance and Rng on. updateMover calls inst.mover->update with the MoveContext. setMoverDirection forwards to the mover. moverSequence asks the mover for its sequence. gravityStep goes straight into the row.

Edge cases come from instances with no mover, such as objects stuck to the background. setMoverDirection does nothing when inst.mover is null, and moverSequence returns "stopped" in that case. updateMover dereferences the mover without a check, so I need to confirm that the caller only updates instances that have one. Tests should cover three things: a moving sprite advances each tick; a sprite without a mover ignores direction changes and reports "stopped"; and gravity pulls an unsupported sprite down.